The output page's interface documents link groups as 1..5, but the model's bookkeeping holds ten groups. The view also pushes a raw link group to each strip through a call that no real page uses. I want the interface to match the ten groups the model supports and to drop that unused strip call, before the real strip implementation lands.

Right now the page interface has SetStripLinkGroup. RefreshOutputStrips calls it for every output with the unfiltered g_outLinkGroup value, right next to SetStripLinkMask. The only pages implement it as an empty body, and the strip's link picture already comes from StripLinkPicture plus SetStripLinkButton, which take a filtered group. So I'm removing the call from the interface and from the refresh loop instead of giving it a real body. Keeping it would give the strips a second, unvalidated copy of the group.

The header comments still say groups run 1..5. LinkGroupOf checks against a local kMaxLinkGroup, which is set to kLinkOutputs, so the effective limit is already ten. I'll change both comments to 1..10 and make LinkGroupOf use the shared LINK_GROUP_COUNT. That way the interface and the view agree on one bound. Every implementer of the page interface needs its override of the removed method dropped. That includes the placeholder page and the output page header, which is getting real strip methods. A test should check two things. A group of 10 should map to its checked picture. A group of 0 or anything above the count should give the unlinked picture, 890 for Russian and 892 otherwise.